The run tests hand a query to the form with only an alias typed in the combo box and then click Run. The first click has to connect before any worker starts, so it behaves unlike every later Run. The tests should start from an already connected alias so the first click starts the worker immediately, the same way later Runs do.

Today `tst_run::start` sets the editor text, types the alias into ComboBox1 and clicks the button. On the first Run for an alias the click also has to open the connection before the worker thread exists. So whatever the test checks next sees a different sequence from a normal later Run. Connecting seems to be able to complete later than the call that begins it, which is probably why the other tests are moving from `ConnectDatabase` to a shared wait helper. I'll use that same `connectAndWait` from support/ConnectWait.h here, so all the suites connect the same way.

Only a non-empty alias gets connected; an empty alias means the test wants the no-alias path, so I skip it there. I pass the alias uppercased, as the responsive tests do. I use `QVERIFY` because a failed connection should fail the test right there, not surface later as a confusing worker timeout. The rest of `start` is untouched.